If a program is killed just as it takes the store's lock, it can leave an empty lock file behind. That file names no process, so every later publish waits on it and then fails. A nameless lock that is a few seconds old should stop blocking anyone.

Today StoreLock sets the stale lock time to 0, so a lock counts as stale only when the process it names is gone. Then it calls tryLock with the wait time. A lock file created but never filled with a process id names nobody. QLockFile probably can't judge it stale and keeps waiting, so one badly timed kill blocks the store for good. I can't just lower the stale time, because that would let a slow live holder lose its lock.

Before tryLock, I'll look at the lock file. If getLockInfo can't read a holder from it and it was last modified more than 5 seconds ago, I'll remove it. A live holder writes its id right away, so the grace period only protects one that is caught mid-creation. Any readable lock is still left to QLockFile. The test writes an empty lock file, backdates it by a minute, and expects record to succeed.